The test suite's shared helper header only builds on Linux. It includes sys/resource.h with no guard. It declares Linux-only helpers (descriptor listing, strace tracing, a merger that runs as another user), and its error expectations assume errno values. The tests should compile and run on Windows too. Windows' error codes differ: a missing file and a missing folder are distinct, and timestamps follow the user's locale. Portable tests need to state expected system errors and run the merger program without caring which platform they are on.

Today the common test header pulls in sys/resource.h unconditionally. RunOptions carries rlim_t fields for file size and address space, a SIGXFSZ flag, and a list of standard descriptors to close. It also declares DescriptorsIn, Traced, FindOnPath and the Merger class, whose uid_t and gid_t members and nobody-user logic are pure POSIX. Any test file that includes this header therefore fails to build on Windows, even when the test itself is portable.

My plan is to split by platform instead of sprinkling ifdefs through every consumer. DescriptorsIn, Traced, FindOnPath and Merger move into the Linux-only header that already holds the fault injection and kernel-setting helpers. That header now includes testutil.h so it still sees RunOptions, Outcome and TempDir. In RunOptions, stdoutPath and stdinPath stay portable and move above a `#ifndef _WIN32` block, which keeps the rlimit fields and the closed descriptors. The stdin comment changes to say "the null device" rather than /dev/null. Portable tests still need a way to run the merger, so I declare a plain Merge(args, options) that runs the binary built beside the tests in the C locale. That is simpler than making Merger portable, since its other-user machinery has no Windows meaning.

Errors are the harder part. Errno returns a generic_category code, which matches Linux but not Windows, where the file layer probably reports system_category codes. I add an Os enum naming only the reasons the tests actually check: no such file, no such folder, access denied, bad descriptor, disk full, is a folder. SystemReason maps each one to the code the file layer reports on that platform. SystemMessage gives its message() text, because the merger's messages embed that text and a hard-coded English errno string would not match on Windows. Keeping NoSuchFile and NoSuchFolder separate matters: on Linux both are ENOENT, but Windows distinguishes them.

IsProblem becomes a template on the reason so it accepts either an error_code or a gmock matcher. That covers cases where the exact code may vary, and file::Errc::NotRegularFile can be passed directly. The test that lists folders, fifos and /dev/zero links now builds its expected problems and document in a loop over the platform's pages, using DisplayName for the separators. Tests that rely on DescriptorsIn, umask or chmod, such as AsksAfterTheHeaderIsWritten and the mode tests, move to the Linux-only test file.

StampsBetween needs its comment clarified. The merger, when run as a program, writes timestamps in the C locale on Linux because the tests launch it that way. On Windows there is no environment locale to set, so it uses the user's locale, and the helper must produce whichever form applies. The implementation of StampsBetween and Merge on Windows still needs a look to make sure they agree.

For tests, I want the portable suite to compile with no POSIX headers on Windows. Each Os value should map to a code whose message appears verbatim in the merger's output. The relocated Linux tests should behave exactly as before. A check that SystemReason(NoSuchFile) equals Errno(ENOENT) on Linux would pin down that the Linux expectations do not drift.